On Windows, saving a data block can silently lose it. When two devices of one command-line run save their blocks into the same file while another program is reading that file, a save can fail because Windows will not replace a file that someone has open. The block is then gone, even though the reader had the file open only for a moment. Saves should ride out such brief collisions and still land. The concurrency test should also prove that no save is lost, not only that readers never see a cut or mixed block.

Today saveDataBlock rejects anything that is not FN_DATA_BLOCK. It then writes the block beside the target and renames it over the old file, through QSaveFile with a flush and a commit. That keeps readers from ever seeing a partial or mixed block. On Windows, though, the replace can fail when another handle has the file open, and the function just returns false. The existing test, ConcurrentSavesLeaveOneWholeBlock, ignores the writers' return values, so a lost save passes unnoticed. It also counts any failed open in the reader as "bad", which is wrong on Windows, where an open can be refused right while the rename swaps the file.

I plan to split the single write-and-commit into a helper. On Windows, saveDataBlock will retry it up to 100 times with a 10 ms sleep between tries, so for about a second, before giving up. The short sleep is there because the blocking reader is another program holding the file for a blink, not something I can coordinate with. Elsewhere the behaviour stays a single attempt, since the rename does not collide there. The function check stays in front, so a wrong block never retries.

In the test I turn the two lambdas into one writer taking the block by std::cref, which needs the functional header, and count failed saves. The reader now treats a refused open as "look again" rather than as bad, and counts successful reads. The test then asserts three things: no bad content, zero failed saves, and at least one read. The last one keeps the test from passing vacuously when the reader never got in.